The pane's directory navigation (entering a folder from the list, going up, picking a node in the tree) repeats the same "change directory, report a refused drive, take the side's answer as the path" logic in three places. The copies can drift apart. Each path should behave exactly as it does now, and the error should keep naming the same drive.

Today `ChangeDirFromTree`, `EnterSelectedDir` and `GoUp` each call `LinkChDir`, show `kDrivePrefix` + drive + `kNotReadySuffix` on a nonzero result, then read `LinkGetDir(side_, kCurrentDrive)` back into `pane_.Path`. They already differ in small ways: `GoUp` indexes `previous[0]` without the empty check the others have. I want one helper that does the change and the refusal message, naming the drive the pane was on. A second helper will add marking the tree stale and refilling the list, for the two list-driven callers. Once `GoUp` no longer uses them, its file can drop the link, message-box, host and text includes.

The tree case is the subtle one. It sets `pane_.Path` to the current tree item's path before changing directory, and its message names that node's drive. If I keep that order and then call the shared helper, "the drive the pane was on" is the node's drive, so the message stays the same. A comment should say so, because reordering would quietly change which drive is named. The tree caller keeps doing its own `SetHasChildren`, dir text, `list_stale` and status work, and it does not refill the list. Tests should check which drive letter appears for each caller on a refused change, and that the path always comes from `LinkGetDir`, even after a refusal.